At a terminal, the "Abandon input?" question asked after Escape on the rhythms line treats any answer it does not offer as Cancel, and says nothing. Someone who mistypes, say "ZZQ", silently loses the choice they meant to make. The other menus name a word they do not offer and ask again. This one should do the same at a terminal: name the line, show "Abandon input? (Y/E/C)" again, and wait for a real answer. Script behaviour stays as it is. After Cancel, the rhythms prompt should appear again.

Today `AskAbandonInput` prints the question once and reads one line. At a terminal, with the line not from a file, it maps Y to 0, E to 1 and everything else to -1, which is Cancel. So "ZZQ" becomes a Cancel nobody chose, with no message. The script path already names a non-answer as "-- taken as C." and checks that the line is one word, because a line like "SA p.mus" would otherwise be read as S. That path should not change.

I'll wrap the print, the setting of `waiting_for_` and the read in a loop. If the read fails, it still returns -1. Outside a terminal, or when the line came from a file, it breaks out to the existing one-word logic, so scripts behave exactly as now. At a terminal, Y returns 0 and E returns 1. C, and a line with no answer letter (a == 0, probably an empty line), return -1. Any other word prints `*** Not an answer to "Abandon input?": ` with the right-trimmed line, and the loop asks again.

I won't reuse the script's "taken as C" path, because a person is there to correct themselves. Keeping the empty line as Cancel keeps a bare Enter working as a quick way back. In the tests, the typed case feeds "ZZQ" and then "Cancel". It should expect the named line, the repeated question, and then "Type  004  Rhythms >", and it should forbid "taken as C". The script ZZQ case should also check that the rhythms prompt follows its "taken as C." line directly. That pins that Cancel returns to the rhythms line with its prompt shown. The old comment saying a typed line is "C without a word" becomes wrong, and I'll replace it.